Scanning a long pass is slower than it should be. Each pass builds a fresh, possibly very large, list of paced positions, and the contact-point lists grow one entry at a time. A path whose length is not finite, or longer than the machine can travel, is not rejected before pacing starts. I want passes to run faster with the same points as today, and such paths to fail cleanly with a value-out-of-range error.

Today `PacedLengths` returns a new `std::vector<double>` on every call. `ScanPath` takes that vector, may drop a leading zero when points already exist, and may cut it down by `config_.faultFraction`. For distance pacing the vector can reserve up to about `length / pacing_.step` entries, so every pass pays for a large allocation. I am changing the signature to fill a caller-supplied vector that `out.clear()` empties first. `ScanPath` will then pass a member buffer that lives across passes, so its capacity is reused. `EmitAlong` also calls `PacedLengths` and needs the new signature too. I also want `passPoints_` and `passCentres_` reserved by the number of lengths before the loop. Before any pacing, a non-finite length or one above `kMaxTrack` should fail with `kValueOutOfRange`. `passCommitted_` seems only to be reset in `BeginPass` and never read, so I plan to drop it, after checking that nothing else uses it. The `PassPoints` comment will say the points belong to the pass in progress and that "RN 0" hands them on to s9.

The risk with a shared buffer is stale contents. Every return path, including the failure returns, must leave `out` in a defined state, and the in-place erase and resize in `ScanPath` must not leak into the next call. Tests should show that repeated passes give the same lengths as before for distance, polar and axis pacing. They should show that a short pass after a long one is not padded with old entries, and that infinite or too-long paths report the new message.